The tuner-server client is moving off Qt: it now works with plain standard-library strings and callbacks, not Qt objects and an event loop. The live-source tests for the window still hand the test server a Qt byte array and read back what it received as a Qt byte array. Once the test server speaks std::string, they no longer build. These tests need to keep checking exactly what they check today: the station and signal shown, wrong-password handling, the tune command being sent, and out-of-band frequencies never reaching the receiver. Only the way they talk to the test server should change.

The live-source tests build their script with StationScript(), which returns a QByteArray made from "T94000\nSs41.5,0,0\nP6202\n" followed by PsLines for PI 0x6202 and "PUHE    ". That QByteArray goes straight into the TestServer constructor. Afterwards the tests read server.received as a QByteArray. They call contains() to see whether a tune command such as "T101100\n" has arrived, and count("\nT") to check that no extra tune commands went out. The test server is changing alongside the client. It now takes its script as a std::string and gives what it received through a Received() accessor returning a std::string. The listen CLI tests already build their scripts as std::string and pass them in directly, which confirms the new constructor.

I could rewrite StationScript() and PsLines to produce std::string. But PsLines is a QByteArray helper, and this file still depends on Qt for the window side: QString comparisons against Panel(), QAction lookups and so on. The smaller step is to keep StationScript() as it is and call .toStdString() at each construction site. That covers every TestServer built here, including the make_unique one in the reconnect test and the second server in the kept-choice test. It is a little repetitive, but the script's content and its construction stay untouched.

For the received text, contains() becomes find(...) != std::string::npos. QByteArray::count has no direct standard counterpart, so I'll add a small Occurrences helper in the anonymous namespace. It takes the text and a std::string_view part, starts at text.find(part), and keeps going with find(part, at + 1) until npos. Stepping by one position means overlapping matches are counted too. That can't matter for "\nT", because a newline cannot begin inside that pattern. Adding <string_view> covers the parameter type. The count becomes std::size_t in place of qsizetype, and commandsBefore + 1 then compares cleanly in EXPECT_EQ against another size_t, with no signed/unsigned warning.

Received() probably returns a copy taken under a lock, because the server's thread keeps appending. That is why I call it again on each WaitUntil poll and don't hold a reference to it. In the out-of-band test I call it once for the count before tuning, on each poll for the find in the wait, and again for the count and the failure message. The count runs after "T108000\n" has been seen, and a later snapshot can only be longer. Any command sent before 108.00 travels on the same connection, so it would already be there. The failure message now streams the std::string directly, with no toStdString().

The assertions stay the same. The station test still checks that the source text names "tuner server 127.0.0.1". The wrong-password test still waits for one prompt. The tune test still expects "T101100\n" to be sent while the displayed frequency stays " 94.00". The out-of-band test still sends "120.00", " 76.50", " 87.49" and "108.01", then "108.00", and expects exactly one more "\nT" than before, with the display unchanged. Together these tests confirm the new server interface. If the received text came back truncated or out of order, the tune and out-of-band tests would catch it.

Other places that still need a look: any remaining user of TestServer::received or of its QByteArray constructor elsewhere in the tests, and the build file, which must drop the old platform client and link the new sources client and its SHA-1 dependency into the test target.